When a numeric box refuses a key, its hint appears just under the box. That puts it over the next box in the column, such as the highest speed under the lowest speed. A click there hits the hint and never reaches the box, so the user cannot simply move on. The hint should show as it does now, but clicks should pass through it to whatever lies beneath.

Today FiltroNumerico::Segnala calls QToolTip::showText with a point just under the box, and the tip stays up for 4000 ms. In a column of boxes the tooltip window covers the top of the next box. The tooltip is its own top-level window, so a press inside it goes to the tip and not to the line edit underneath. I want one helper in the forms kit that shows the hint and then makes its window ignore input. Every refusal should go through that helper. Segnala uses it in place of calling QToolTip directly.

QToolTip gives no handle to its label. After showText, I walk QApplication::topLevelWidgets, find the visible widget that inherits "QTipLabel" and has a windowHandle, and set Qt::WindowTransparentForInput on that window. That class name is private to Qt, so it is a fragile point worth watching. Hiding the tip on press instead would still lose the first click.

Tests should type a refused value into an upper box. They then click the part of the lower box that the tip covers, and check that the lower box takes the focus and the keys typed next. The test click helper has to deliver the click to a tooltip or popup window that covers the point, unless the window is marked transparent for input, or the test proves nothing.